The subtitle panel works out the desktop's screens for itself from the application's screen list. The rest of the app gets its screens and text measures from a shared display environment, so the two can disagree. The model also cannot drive the panel through the common panel interface it uses. On top of that, the panel's default recommended width is a fixed value that ignores both the screen and the font size. The panel should take its screens from the same source as the model, be controllable by the model like any other panel, and size its automatic width from the real display recommendations.

Right now the panel's Options carry two callbacks, screens and mainScreen, which default to reading QGuiApplication's screens and the primary screen's index. Every operation (construction, restoredFrame, updateHeight, resetPosition, setRecommendedWidth, the resize gesture, finishGesture) fetches the vector again. It asks SubtitlePanelGeometry::screenFor for an index and then goes through the bounds-checking helper `at` to turn that index into a SubtitleScreenArea pointer. When no recommendedWidth callback is given, recommendedWidth falls back to SubtitlePanelGeometry::defaultWidth, which is a constant.

This causes three problems. The screens come from a different source than the shared SubtitleDisplayEnvironment, so the panel's idea of "the screen I'm on" can differ from the model's. The index-and-pointer dance exists only because screens are passed around as positions in a list, and every caller has to repeat the null and range checks. The model's panel operations are plain member functions, so the model cannot work against an abstraction like SubtitlePanelControl and has no way to ask the panel for its width, visibility or current screen.

I'll make the environment a required shared pointer in Options and enforce it with SONVELA_CHECK at construction. I'll drop the Qt-backed defaults entirely. I could keep them as a fallback beside an optional environment, but that would preserve exactly the two-sources split I'm removing. Screens become SubtitleScreen values. SubtitlePanelGeometry::screenFor and resized then return or take values and an optional main screen instead of indices, which deletes `at` and the range checks. The panel derives from SubtitlePanelControl and adds frameWidth, isVisible, screen() (which is screenFor(m_frame)) and orderFront. showPanel becomes orderFront to match the interface, and setAdjustmentMode calls it.

The default recommended width becomes real. An injected recommendedWidth still wins. Without an AppModel the panel keeps defaultWidth. Otherwise it reads the fontAutomatic preference. If the flag is on, it passes no measured size; if it is off, it passes the model's subtitleFontSize. It then asks SubtitleDisplayRecommendations for a recommendation from SubtitleScreenMetrics::of(screen) and the environment, and takes panelWidth. The screen may be empty, so the metrics have to accept a nullopt screen; I still need to check that they do.

The fallbacks have to behave exactly as before. At construction, the main screen is used, else the environment's first screen, else fallbackVisibleFrame. restoredFrame and resetPosition fall back from screenFor to the main screen. finishGesture returns early when the frame lies on no screen, and otherwise passes the screen value to applyAutomaticDisplayRecommendations. screenFor with an empty list still yields mainScreen, which may itself be empty. Elsewhere, the header's Options and includes change, the geometry header loses SubtitleScreenArea in favour of SubtitleScreen, and every place that builds the panel's Options must now supply an environment. Tests that passed screen lambdas will need a fake environment instead.

Tests should pin down the following:
- Building the panel without an environment trips the check.
- screen() and the clamping use the environment's screens and its main screen, including the empty-list case.
- With no override, the recommended width follows the font flag: the measured font size is used when the flag is off, and none is used when it is on.
- Without a model, the width is defaultWidth.
- A restored frame is re-widened only while the automatic width is on.
- orderFront shows the panel.
- finishGesture passes the panel's current screen to the automatic-recommendations callback.